Every draw of chance in a game comes from one random stream: the shuffle and first seat, and also card scatter offsets and which sound variant plays. So any cosmetic change, such as an animation drawing one extra time, a sound drawing differently, or sorting a hand with R, shifts every later deal of that seed. Cosmetic randomness should stay apart from the deal, so that a seed always replays the same deals whatever the presentation does.

Right now this file draws everything from g.random. ShuffleDeck uses rejection sampling, so it draws until each id is used, and DealToTable draws the x and y scatter from the same stream. DealToPlayer and DealToTable also pass g.random to PlayCardFlipSound. Because the deck shuffle shares its stream with these looks, the next hand's shuffle depends on how many cosmetic draws happened before it. Rather than counting or suppressing cosmetic draws, I'll give the game two streams seeded from one value. One is a deal stream that produces the seed's own known sequence. The other is a looks stream seeded from a salted SplitMix of the seed, so it doesn't match the deal stream of any nearby seed. ShuffleDeck and ChooseFirstSeat take from g.chance.deal. Scatter and every PlayCardFlipSound and PlaySignSound call take from g.chance.looks.

Game now holds a Chance where it used to hold a single Random, so callers and test fixtures pass a Chance instead of an MtRandom. The hurry test should compare both streams separately. A new random test should check two things. First, the deal stream reproduces the written-out sequences. Second, the looks stream differs from those sequences and from the first draw of seeds within two of the given seed. Any draw I miss and leave on the old g.random won't compile once that member is gone, so the compiler should catch stragglers.